The unit-resource test file carries a few comments that only restate what the code already makes plain: the per-test fixture, the construct helper and the test of the shipped resource. Please drop this commentary noise so the tests are quicker to read and less likely to drift out of date.

The fixture UnitResources gives each test its own scratch folder, and the comment above it says exactly that. The construct helper emplaces a KeTuFormulaUnit from the bundle while stdout is captured, and its comment repeats that as well. The standalone UnitsOfLength test, whose name already talks about what ships, has a comment calling it the resource that ships with the application. None of these comments adds anything the identifiers and bodies do not already state, and a stale one would mislead.

I delete only these three comments. Keeping them shorter or rewording them is the obvious alternative, but they carry no intent beyond the names, so deleting them is cleaner. Nothing in the code changes: writeUnits, construct, the fixture and the test bodies stay as they are, so behaviour and test results are unaffected, and there is no new test to write.